Tray tests that check which address gets opened in a browser each write a throwaway shell script at runtime, and they give up after five seconds. The fake browser should be a shared, prebuilt test double, in line with the other test doubles. The waits should be long enough that slow or loaded machines don't produce spurious failures.

Today the FakeBrowser constructor writes an "xdg-open" shell script into its temp dir. The script appends its first argument to an "opened" file in that dir. The constructor sets the script to owner_all and puts the dir first on PATH. opened() then polls that file until it has the expected count or five seconds pass. The launchctl fake is moving to an external program that is driven by state files and an environment variable. I want the browser double to match that: a fixed fake xdg-open under tests/doubles, whose directory comes in through TESSAWAY_FAKE_BROWSER_DIR. The double still needs a per-test place to record addresses, so I keep the TempDir. I pass the record path through a second ScopedEnv, FAKE_BROWSER_RECORD, held in a new record_ member in the header.

I put that directory first on PATH, ahead of the old PATH or "/usr/bin:/bin" when PATH is unset. The build has to define the macro and supply the script; that still needs a look. I'm also raising the deadline in opened() to 30 seconds, and the default for waitUntil from 15 to 30 seconds, and updating the doc comments to match. Tests should pin down that each opened address comes back in order, one per line, and that both environment variables are restored once the FakeBrowser goes out of scope.